When the real-time scanner deletes or cleans a file, it acts on the file's name, not on the file it actually scanned. If something is renamed over that name, created in its place, or a link is swapped in between the scan and the action, the delete removes that other entry. Cleaning outside hook mode empties the file before writing the cleaned copy, so a failed copy leaves the user's file cut short. A delete should remove a name only while it still refers to the scanned file. A failed clean should never leave a truncated file.

Today woxa_rtscan_local_unlink either calls unlinkat on the walk directory and entry name, or calls unlink on the path. If that fails with ENOENT it reads the descriptor's current name through ZorbReadFdLink and unlinks that. Nothing compares what the name points to with the scanned descriptor. modify_local_file, when rtscan_hook_mode is not 0, reopens the file by name through woxa_rtscan_local_reopen with O_WRONLY and O_NOFOLLOW. It then calls ftruncate(fd, 0) before copying the cleaned resource in. The fstat check rejects non-regular files, but a regular file swapped in under the name passes it. Any copy error after the truncate leaves the original empty or partial.

For deletes, I fstat the open descriptor first and refuse with kReplaceRefused if fd is negative or fstat fails. With no descriptor there is nothing to compare against. The removal itself goes through a shared helper, ZorbUnlinkIfSame. It runs fstatat with AT_SYMLINK_NOFOLLOW on the entry and unlinks only when st_dev and st_ino match the scanned file. A link planted in its place has its own inode, so it stays. The path form, ZorbUnlinkPathIfSame, splits the path and opens the directory with O_PATH. The identity check still holds even if a parent was swapped. The helper already logs the refusal, so callers log only the other failures. The helper returns kZorbReplaceRefused while this file compares against kReplaceRefused. I expect these are the same value, but that needs a look.

I keep the existing fallback to the descriptor's current name, but narrow it. It applies only on the path branch and only when the name is gone (-2), and the fallback name goes through the same identity check. When a walk directory and name are given, -2 is returned as is, as before. The path-splitting code in ResolveDir moves into ZorbSplitPath so both places split the same way.

For cleaning outside hook mode, I considered keeping the reopen and adding an identity check after it. That still rewrites in place, though, and any copy error still destroys data. replace_local_file already writes a fresh file beside the original and renames it over it. So modify_local_file hands the non-hook case to replace_local_file. That makes woxa_rtscan_local_reopen unused, so I drop it, after checking that no other caller uses it.

The hook case keeps writing in place, because the descriptor comes from the hook itself. There I remove the leading ftruncate(fd, 0): I seek to 0, copy, and truncate to the written length only after the copy succeeds. A failed copy can still leave some bytes overwritten, but the file is no longer cut to nothing first. The ftruncate failure gets its log line at the place where it now happens. The existing refusal when the hook hands back 0 or a negative descriptor stays.

Tests should cover these deletes. A file renamed over the scanned name and a symlink swapped in both survive, and the call returns the refused code. A closed or invalid descriptor is refused. A scanned file whose name is gone, with no walk directory, is removed through its current name. Deleting through a walk directory when the entry is already gone returns -2. For cleaning in non-hook mode, a copy failing midway must leave the original intact, with no stray temporary file. In hook mode, cleaning to a shorter result must end with the file exactly the written length.